When a picture or drawing of a survey is exported, splays and surface legs can't be chosen the way they can in the viewer. The export always takes the survey's own defaults: splays faded, surface legs hidden. I'd like to say, for each of the two kinds, whether it is shown, faded or hidden, for example `--splays hide --surface fade`. A mistyped state should be refused with a clear message. Then an export can match what someone sees on screen, or leave out the clutter of thousands of splays.

Today the export opens the survey with defaults that leave splays faded and surface legs hidden. The export request has no field for either, so a caller can't change them. I'm giving the request a splays choice and a surface choice, and having OpenForExport copy them into the view's Splays and SurfaceLegs. The command line already validates its other options, so it can check these the same way. It should accept show, fade or hide and reject anything else by naming the option.

The test should pin down two things. The first is that leaving both choices unset still gives the defaults, faded splays and hidden surface legs, so existing exports don't change. The second is that each choice actually reaches the rendered frame, not just the state. A survey with both kinds is needed. The Tatra caves file has many splays and a few surface legs among thousands of legs. For each combination I open the survey through OpenForExport and check that the view carries the requested states. QCOMPARE returns nothing, so that check has to sit in an inner lambda while the outer one returns a count. I switch off the axis, scale, wind rose, entrances, overlays and station names, render offscreen, and count non-black pixels.

The comparisons need care. A faded leg is dimmer but still drawn, so fading splays should light exactly as many pixels as showing them, and I expect equality there. Hiding splays, or hiding surface legs, should light fewer pixels than showing everything. The surface case is the one to watch because there are so few surface legs. If they overlap other legs on screen, the count might not drop, which is why the failure message prints all three numbers. Rendering reuses one offscreen context for every frame, so the state from one frame must not leak into the next.